There are two copies of the code that folds a write into a set of disjoint written ranges: one for patched views and one for web content. The web copy also trims bytes that match the base, so a write can fail whenever the browser can no longer read the base. On top of that, writing a new target in the browser widens each range to 4096-byte blocks, which reads the source a second time for no gain. Writes to web files should always succeed, both places should merge ranges the same way, and the browser should write only the ranges themselves.

Today PatchedView::Write does the merge itself. It returns early on empty data. It finds the first range that overlaps or touches [offset, end), stepping back one entry when that range's end is at or past offset. It then absorbs every later range whose start is at or before end and builds one buffer from the earlier of offset and the start of the first range to the larger of the two ends. The old bytes are copied in first and the new data laid over them, and the absorbed entries are replaced with a single one. This is exactly what web content needs, so I am moving it into a shared helper under host/ that takes the range map, the offset and the data. PatchedView::Write becomes one call to it. WebContent keeps its overlay in the same shared type, and its private Lay goes away. Because of that, PatchedView's overlay_ probably has to use the shared type too; that needs a look.

Trimming equal bytes at the ends was the only reason WebContent::Write read the base, and so the only way it could fail. Without it the write returns void, and WebFile's write and PlaceFile just call it. For widening, I would rather have the host report its block size than special-case the browser: 4096 by default, 1 for WebHost, passed into WriteOverlay.

Tests should cover:
- ranges that touch but do not overlap, which must merge;
- a write that spans several ranges;
- a write that starts before an existing range and runs into it;
- an empty write, which must change nothing;
- a web target written with block size 1, which should contain only the written ranges over the source.